Presenting a frame spends much of its time turning palette indexes into colours, one table read per pixel. This happens both for the unfiltered output and for the rows the blur and anti-alias filters build. On processors that can permute bytes across wide registers, this could be done many pixels at a time. I want the presenters to use that hardware when the running machine has it and to fall back to the current behaviour when it does not. Output must be byte-for-byte identical either way. Tests need a way to force each path so both stay verified.

Right now the palette lookup is scalar everywhere. NormalRow reads eight indexes per 64-bit source load and packs the colours into word stores. Depending on depth, that is four pixels per 8 bytes, two per 8 bytes at 32 bits, or four in three words at 24. The filter path has its own LookUpRow, which fills a Colour<D> row eight indexes per load. Its comment notes that a plain loop gets vectorised into lane inserts and runs several times slower. So the compiler will not produce a good wide lookup here. It needs to be written explicitly, and the obvious tool is an AVX-512 VBMI byte permute over the 256-entry table.

That instruction set is not on every x86 machine, so I cannot select it at compile time. I'll hold two function pointers, one for 2-byte colours and one for 4-byte colours. They start out pointing at the scalar routines, and a dynamic initializer switches them to the VBMI versions if the CPU reports avx512f, avx512bw and avx512vbmi. Because the scalar defaults are constant-initialised, any presenter call before that initializer runs still gets a working routine. The same toggle, gated on availability, lets tests force the scalar path.

A permute-based lookup can't use the Colour<D> array directly. It wants the table laid out as byte planes it can load into registers. BuildTables already runs once per palette, so I'll build the planes there from the colours it just computed and store them alongside `one` and `two` in PixelTables. The per-row cost then stays purely the lookup.

The vector routines will live in a shared header, probably templated on bytes per colour and taking a count. With that, LookUpRow becomes a thin dispatcher that writes to a raw byte pointer. D <= 16 goes to the 2-byte routine and everything else to the 4-byte one. I'm assuming Colour<24> is stored in 4 bytes in the filter rows, which the colours[i] copy into uint32_t relies on. The destination is not aligned: the filter rows start at rows[n] + 1 to leave room for the edge pixels, so the routines must accept unaligned stores. Widths include 424, which is a multiple of 8 but not necessarily of a full vector's worth of indexes. The vector routine therefore has to finish the tail without writing past W colours. The area test will catch any overrun into the canary bytes.

For unfiltered output at 15, 16 and 32 bits, the surface row is exactly a row of colours, so ConvertPlain can call LookUpRow straight into the surface. The generic NormalRow then shrinks to NormalRow24. At 24 bits each pixel is three bytes on the surface, and the four-in-three-words packing doesn't map onto a 2- or 4-byte lookup, so that case stays scalar. The old scalar LookUpRow goes away because the dispatcher replaces it. The edge pixels mid[-1] and mid[W] still come from tables.one.

The tests should run both existing presenter checks, the written-area check and the filter-weights check, once per available variant. That means scalar always, plus vector when the CPU supports it. Each trace should say which variant ran. The expected member count scales with the number of variants. TearDown has to restore the vector choice so later tests see the default. The key property is that the vector results match the plain per-pixel reference exactly at every depth, kind and size.